In the printed temperature table, a temperature value is centred in its cell, so it can collide with the "○" mark drawn at the cell's left. On a block that continues onto another page, the "（続き）" note is spread across the summary area over several cells' lines. Temperatures should read like figures and stay clear of the mark, and the continuation note should sit cleanly inside one cell.

In DrawBlock, when a row carries a mark, the code prints "○" at the left of the cell, then prints the temperature with PrintShrinkText at alignment 1 over the full cell width. I read 1 as centring. A centred value can therefore run into the mark. I'll switch to alignment 2, which I take to be right alignment. That puts the figure away from the mark and lines up digits down the column as numbers should. I'll also pull the right edge in by 0.05 so it doesn't touch the cell line. It's probably worth checking that rows without a mark still look right when right-aligned.

For the non-last part, the note is currently drawn with PrintText from label.x1 to value.x2 and from SummaryTop to FrameBottom. That spans every summary row and the label and value columns, so it sits over the grid lines. I'll confine it to the first label cell instead, one RowHeight tall, inset 0.05 on each side. I'll use PrintShrinkText so the note shrinks to fit if the label column is narrow. A check should confirm it fits in that cell and the early return still happens.